The game state (the map's province table, the units on the board, dislodged units, standoff provinces, Winter adjustments, season and year, and the order-checking flags) is spread across a dozen separate process-wide globals. Every reader names each one on its own. Resetting for a new game or for a test, or saving and restoring the position around a trial run, means touching each of them by hand, and missing one is easy. I want all of this held as one game-state object with one instance in the process, and everything that reads or writes the state going through it. Order checking, adjudication results and the bot must behave exactly as before.

Today the order-checking code reads free-standing globals directly. `moves_of`, `is_sea`, `check_build`, `can_reach_by_convoy` and others index `province_table`. `find_unit` callers pass `units_on_board` or `dislodged_units`. `check_order_span` and `orders_complete` branch on `current_season`. The Winter paths take records from `adjustments`. `check_retreat` consults `standoff_provinces`. Several checkers gate map and position tests on `strict_order_checking`, and `set_order_checking` writes both flags. The header declares each of these as a separate `extern` and says they are process-wide globals used only on the GUI thread.

The trouble is that nothing ties them together. The bot's `SavedState` copies the board, the dislodged units, the adjustments and both flags field by field, then moves them back one by one. `reset_game_state` probably clears each global on its own. Adding a new piece of state means remembering every such place. If the state is one aggregate, a reset can assign a fresh value, and its default member initialisers say in one spot what "process start" means.

I could go further and pass the state as a parameter to every checker and helper. That would change every signature in this file, the bot and the results code, and the code has no caller that needs more than one game. So I keep a single `extern` instance and only qualify each access with it. The logic of each function stays as it is. The bounds checks against `MAX_PROVINCES`, the `& 0xFF` mask in `is_sea` and `check_build`, the comparison against `province_count` in `find_unit`, and every returned token (FAR, NVR, NSU, ESC and the rest) keep their exact conditions. The one visible reshaping is in `orders_complete`. Its season test and the choice of unit map get longer with the prefix and need rewrapping, but they keep the same operands.

The header struct gives `any_orders_accepted` and `strict_order_checking` the initialiser false, `current_year`, `power_count` and `province_count` zero, and leaves `current_season` as a default Token. I still need to check the old definitions to be sure those match their starting values. Otherwise tests that rely on a fresh process would see a change. `province_table` stays a default-constructed array of `Province`, so every province starts blank as before. The threading note carries over unchanged: the state is still GUI-thread only and nothing locks.

Beyond this file, the definitions file has to replace the separate globals with one instance, and `reset_game_state` should rebuild it. The loaders, the results code (`apply_movement_results`, `apply_retreat_results` and the adjustment path) and the bot's helpers and `SavedState` all have to qualify their accesses. Any other file still naming the old globals will fail to compile, which makes missed sites easy to find. The adjudicator's own working containers are outside the struct, as the header comment says, and I leave them there.

Tests should show that nothing observable moved. The same order strings should get the same tokens under strict and loose checking. `set_order_checking` should be visible to the checkers. `orders_complete` should give the same answers in each season. `reset_game_state` should leave every field at its default and every province blank. A `SavedState` round trip should restore the board, the dislodged units, the adjustments and the flags.